When the album grid has the keyboard focus, nothing shows where the focus is. The cell delegate draws no focus frame, and a selected row looks the same whether or not it has the focus. Tabbing into the grid gives no hint of where the arrow keys will start, and Tab then walks from cell to cell instead of moving to the next control, so the focus is trapped. We want a visible dotted frame around the focus row (or the focus cell in cell mode), shown only while the grid has the focus. We also want Tab to leave the grid as it does everywhere else in the window.

Right now CGridCtrl is a QTableView with GridCellDelegate, and the delegate deliberately draws no focus frame. It also paints selected cells the same colour whether the grid is focused or not. So a focused grid gives no visual sign of its current index. QTableView also keeps tab key navigation on by default, so Tab moves between cells. In this grid, moving the current cell can change what is selected, so Tab can undo a selection as well as trap the focus. Turning off tab key navigation in the constructor fixes that part.

For the frame, I don't want to restore per-cell focus drawing in the delegate. In list mode that would give a box around a single cell when the whole row is the unit. Instead I'll override paintEvent. After the base class paints, and only when hasFocus() is true and currentIndex() is valid, I draw a 1-pixel dotted black rectangle on the viewport. In list mode the rectangle is the bounding rect of visualRegionForSelection over the current row, from column 0 to the last column. Otherwise it is visualRect of the cell. If the rect is empty, as with a scrolled-out or hidden cell, I skip drawing. The view only repaints the old and new current cells when the current index moves, so currentChanged has to update the whole viewport, or pieces of the old row frame would be left behind. Focus-in and focus-out presumably repaint the view already, which the test should confirm.

When the grid gets focus from the keyboard with no current index and has rows, focusInEvent sets the current index to the first visible column of row 0 with NoUpdate, so nothing is selected. Mouse focus is left alone, since the click sets the index itself. The test should put the grid beside a line edit and set a focus cell. It should check that the top edge of the focus row has dark pixels across much of its width while the grid is focused, and none once the focus moves away. It should also check that no selection appears as a side effect.